After the shipment log is written back to "ha.dat", the log list still carries the old record numbers until it is filled again from the file. That refill rereads and re-sorts the whole log. Saving should leave the list matching the new file immediately.

Today `saveLog` is const. It builds `logBytes()` by parsing each line with `ParseShipmentLogLine` and encoding it, then writes the file. The list keeps its old record numbers, so matching the file probably means a full `load`. That rereads, relists and `stable_sort`s with `logLineLess`. `add` also compares whole lines with `logLineLess`. Since record n of the written file is line n in list order, the list can renumber itself from the bytes it just wrote, 1, 2, 3 down the list, and return the same `Loaded` a fill would return. I can't simply patch the last three characters of each line, though. That only holds for lines whose text decodes back unchanged from their CP949 bytes. Others need the record re-read from the written bytes.

To avoid re-encoding on every comparison and save, I keep `keys_` (each line's `ShipmentLogLineKey`) parallel to `lines_`. It is filled from the listing in `load` and kept in step in `add` and `remove`. `logBytes` then builds records from the keys. `SaveLogWithEntry` must take a mutable list and pass the result on. A TooMany load leaves the list unusable. A test should check that after `saveLog`, the lines, outcome and length equal a fresh `load` of the new file, including non-ASCII lines.